RAM speed points measured over cold spans (several windows, from main memory) are slow to finish. Each call can run up to about two seconds of walks before giving up on stability, which makes whole passes several times longer. Cold points should take a much shorter budget, while warm points and the statistics stay unchanged.

Today measureRamWith warms up with one walk, then loops. Each walk's time t, shifted right by 11, is added to a 64-bit budget, and the loop breaks once the budget reaches tscRate. That is about 2048 × tscRate ticks, roughly two seconds of walks. Cold walks take about three times as long and vary more with what the rest of the machine does to memory. So the six results within 45 per mille come later, and these points usually run into the two-second cap. I do not want to change the tolerance or the stable count, because those are the statistics.

I'll pick the shift once before the loop: RAM_COLD_BUDGET_SHIFT (8, a quarter second) when ramWalksAreCold() says the walks are cold, and RAM_BUDGET_SHIFT (11) otherwise. A smaller shift grows the budget faster. The sum stays 64-bit, so wrap is no worry. The header comment needs the quarter-second note. A test should check that a cold span ends near 256 × tscRate ticks and a warm one near 2048 × tscRate.